When the points in a chunk change, the arranged division has to be kept correct: the split must still sit at the target count, and every point must be on the right side of it. Picking the `count` points nearest a pivot from one side should also not need a full pass over the region each time. Updates should stay cheap while the results stay the same.

Today the class picks extreme points per side through the existing picking path, which takes `changes`, a `SideReserve`, a lineage and the chunk region, and can fall back on `pick_from_reserve`. Arrivals are kept with `keep_arrivals`. Nothing in the private interface finds where a changed division's split should now be, or moves points that end up on the wrong side of it. So I infer that a changed chunk is probably re-divided more broadly than it needs to be.

I plan two pairs of helpers. For picking, `sampled_bound` samples the region to guess an OrderKey bound that should hold about `count` points on the chosen side of the pivot. It takes an `attempt` number so a guess that is too tight can be widened on retry. `collect_within` then gathers only the keys inside that bound, honouring `changes`, and returns false if it gets too few, which triggers the next attempt. For repair, `find_split` takes the `before` arrangement, the chunk and the target, and returns a `NewSplit` holding the key, the point, the count below it, and whether the split moved upward. It is optional so a case it cannot handle can fall back to the current path. `move_misplaced` then fixes up `order` between the old and new split, updating the lower and upper SideChanges. Tests should pin down ties on equal keys, the split moving each way, no movement at all, a sample bound that falls short, and results that match a full recompute.